Tests that act as another user skip only when not run as root. When they are run as root from a temporary folder that other users cannot reach, such as one under a 0700 home folder, they fail instead of skipping. They should skip in that case too, and say why.

Most of these tests open with their own check of the form `if (::geteuid() != 0) GTEST_SKIP()`, and the messages vary slightly between files. One file has a private `REQUIRE_ROOT` macro. Root is not enough, though. The part that runs as nobody has to reach the folders the test makes. If some folder above the temporary folder is closed to others, as a 0700 home folder is, then nobody cannot get in. The test then fails for a reason unrelated to the code under test, when it should be skipped.

I'll put the condition in one place, a `WhyNoActingAsAnotherUser()` in the another-user support header. It returns "" when the test can act as another user, and a reason otherwise. An `OMBREL_REQUIRE_ANOTHER_USER()` macro wraps it and skips with that reason. Every test listed here switches to the macro, and the local `REQUIRE_ROOT` goes away. The one loop that prints its own SKIPPED line and continues can't use `GTEST_SKIP`, because it must still run its other case. It calls the function directly and prints the reason. A test should check that the function returns non-empty when the process is not root, and when a folder above the temporary folder is closed to others.